The restore commit record cannot yet say which kind of undo data it holds. Restores now sometimes keep a checked copy of a destination's prior bytes where a hard link is not allowed, and the record marks these as "copied" entries. An older build reading such a record would take the copy for a link and could undo it wrongly. Records need to state their layout, so that a build meeting one it does not know treats the record as damaged and keeps its folder. Records without copies must stay byte-for-byte as they are today, so older builds still read them.

Today `RestoreCommitRecord::encode` writes the restore, store, backup and instance entries and then the files. `decodeEntries` reads whatever keys it recognises and skips the rest. Its checks on the file list fail only when the list is incomplete, when the "files" count does not match, or when files come without a count. So if a later build adds a meaning to a file entry, an older reader takes that entry under its old meaning. That is exactly what happens with `priorFile`, the checked-copy undo data: a format-1 reader would see it as a link and trust it during recovery.

I want a version marker that old records never carry. A record without the marker counts as format 1, which keeps every existing record and every old reader unchanged. I write "format=2" as the first entry, and only when at least one file has `priorFile`; a small `holdsCopies` check decides this. I could stamp every new record with a format. I won't, because records without copies would then look different to builds from before the marker, and nothing would be gained.

On decode, the "format" value is parsed with `countOf`. The record counts as readable only if that parses and lies between 1 and `kNewestFormat`. A non-number such as "x" is treated like an unknown version. An unreadable record fails a whole decode, but a head-only decode still succeeds, because the head alone still tells recovery whose folder it is. Recovery can then refuse the record and keep the folder rather than undo it on a guess. Repeated format entries combine through `readable && ...`, so any one bad entry spoils the record. The older builds that already exist ignore the unknown "format" key, so the check only protects readers from this build onward. Any future format must be written here.

Tests should pin down four things. A record without copies encodes to exactly the old bytes and decodes back. A record with a copy starts with "format=2" followed by a NUL and round-trips. Prefixing "format=1" or "format=2" still decodes whole, while "format=3" or "format=x" fails. `decodeHead` returns the same head, without files, in every case. Separately, I rename `previousSHA256` and `previousByteCount` to `priorSHA256` and `priorByteCount` in `PreparedRestoreFile` and update the code that uses them in the run and rollback.